Our lossless WebP writer is only checked against libwebp, and libwebp accepts some constructs that a stricter, independent decoder may reject or read differently. FFmpeg ships its own WebP decoder. I want every test picture written by the lossless encoder to also decode through ffmpeg to exactly the original pixels. That way the files we produce are portable and do not depend on libwebp's leniency.

Right now the WebpLossless suite encodes each case from kCases and checks the result with expect_decodes_to, which probably goes through libwebp. That proves libwebp reads our output, but libwebp may tolerate things the format does not strictly allow. FFmpeg's decoder is separate code and a good second opinion. So I'm adding a parameterised test that writes the encoded file into a ScratchFolder and asks ffmpeg, forced to the webp decoder with -c:v webp, to dump raw bgra. It then compares that dump pixel by pixel. On a little-endian host, bgra bytes read as a uint32 line up with the BBitmap's B_RGB32/B_RGBA32 words, so a memcpy per pixel compares directly against row_of.

For edge cases, B_RGB32 leaves the alpha byte undefined while the decoder produces opaque output, so for that colour space the expected value ORs in 0xFF000000. For other spaces the word must match exactly. The test should first assert that the output size equals width × height × 4, so a truncated or mis-sized decode fails cleanly instead of reading past the buffer. If ffmpeg isn't installed the test skips rather than fails, using have_program. Quiet flags (-nostdin, -v error) and run_quietly keep the output clean. Each failure reports the pixel coordinates.